The render quality report always uses plural nouns, so a run that leaves one cell empty, or changes one cell in one optimisation pass, reads "1 cells" and "1 passes". The report is shown to users after rendering and should read naturally. It should say "1 cell" and "1 pass" for a count of one, and keep the plural for other counts.

Right now ExtrasLines builds the Stock and Optimise lines from fixed templates. These are "%1 cells left empty" and "(%3 cells changed in %4 passes)", and the bare numbers go into the placeholders. The nouns are hard-coded in the templates, so any count of one comes out ungrammatical. I want a small shared helper under base that joins a count with a singular or plural noun. The same wording problem shows up in the unfilled-cells warning elsewhere, so it should be reusable there and not patched one string at a time. The templates then lose their nouns and take the formatted count text instead. The two Optimise counts can go in through a single two-string arg call. The difference values and the grout line stay as they are.

The existing rendered-message test uses counts of 12, 14 and 3, and its expected text must not change. I also want a case pinning the singular forms: one empty cell, and an improvement of one cell in one pass with grout cleared. That case should expect exactly "1 cell left empty" and "(1 cell changed in 1 pass)".